The converter's threads read sprite files through a file-backed byte source, and they read in very small pieces: six header bytes, then one frame's bytes, and so on. Every one of these reads goes to the operating system, so converting a large sprite makes a great many tiny system calls and is slower than it should be. Small sequential reads should be cheap. Results must stay identical, including the error raised when a file shrinks while it is being read.

Right now FileSource::readAt checks the range against length_ and then loops on pread until the span is full. If pread returns zero or less it throws err::kInputPastEnd, since the file shrank under us. It then sets position_ just past the read. read() calls readAt at position_, so every header field and every frame is a separate pread, and that is where the time goes. I'll move the pread loop into a helper of its own and keep a read-ahead window in front of it. The window is a vector of bytes plus the offset it starts at, 64 KiB long, cut short at length_. A request that lies wholly inside the window is served with a memcpy. A smaller request that misses refills the window from that offset. A request of at least the window size goes straight to the file, so large frames are not copied twice. I prefer this to a general cache or to mmap because readers mostly move forward, and it keeps the existing semantics of pread.

The tricky edge is a file that shrinks. The window read can ask for more than the caller wanted, and it may fail where the caller's own read would have succeeded. So when the refill throws, I clear the window and fall back to reading exactly the requested span. That keeps the error behaviour as it was. Empty spans must not memcpy. The containment check has to use the bounds exactly, so that a window that is empty or cleared can only match empty reads. position_ must still advance on every path, including cache hits. Tests should cover reading a file in small pieces and comparing with its contents, reads that straddle the end of the window, reads of the window size or larger, reads near the end of the file, and a file truncated after it was opened. The header comment should also say why the window exists.